Two readers of "name = value" settings text, the run-keys reader and the fields-file reader, each walk the text line by line on their own. Each splits on newlines, trims, skips blank lines and lines starting with '#', counts line numbers and builds the "SOURCE: line N" prefix for error messages. Having two copies invites drift in which lines are skipped and how locations are reported. I want one shared line walk so both readers always agree, and each reader keeps only its own rules for what a line means.

Right now read_run_keys_text and read_fields_file each have the same loop. It finds the next '\n', trims the piece, removes it from the remaining text (all of it when there is no newline), skips empty or '#' lines, and builds `where` from the source and the line number. Only the body differs. The run-keys body demands '=', hands the pair to take_run_key and rejects a second setting of a name. The fields body first offers non-field names to the `extra` callback, then parses a field line and rejects duplicates by field number.

I'll lift the walk into a function declared in the header next to take_run_key. It calls a std::function with the trimmed content, the `where` string and the line number. Each reader passes a lambda that captures its state: keys and set_on_line for the run keys, and loaded and set_on_line for the fields. I prefer std::function over a template so the walk can live in one .cpp. The cost of one indirect call per line doesn't matter here. The header then needs <functional>. In the fields reader, `continue` becomes `return` from the lambda. The reader still builds into a copy and assigns it back only after the whole walk, so an exception thrown from the lambda still leaves `texts` untouched.

One subtle shift is that the fields reader used to pass the untrimmed `line` to parse_field_line and will now pass the trimmed `content`. That probably makes no difference, but I should check that parse_field_line doesn't depend on leading or trailing blanks. Tests should pin down that line numbers still count blank and comment lines, that a final line without a newline is read, and that the duplicate-key messages still name both line numbers in both readers.